Today `res add` writes any SHP or WHP model into the game resources without looking at it. A broken model can then be drawn wrong in the game, or fail to load. Adding a model that `check` finds errors in should warn and be refused by default, and still be allowed when the user passes --with-errors.

At present `res add` builds a list of ResChange entries and writes them straight away. Nothing looks at what goes into a SHP or WHP entry, though `check` already has CheckModel and CountProblems for this. I am declaring CheckModelsToWrite in this header, next to AddNewMaterials, so the res command can call it before writing. The header therefore needs ResWriter.h for ResChange. The function lives with the check commands so it can reuse CheckContext and CountsText. For each Put whose name ends in .SHP or .WHP (case-insensitive), it loads the bytes and runs the checks against the settings.txt libraries. Those libraries are loaded once, and only when a model is present.

There are a few edge cases. Bytes that do not read as a model at all count as errors too. The file name shown comes from the positional argument at firstFile + i, and falls back to the entry name when there is none. That means the res command probably has to keep changes aligned with its positionals, and I still need to check this. Warnings alone do not refuse a model. Tests should cover four things: a model with errors is refused with status 1; it passes with --with-errors and still warns; a clean model goes through; non-model entries are ignored.